A move with an absurd distance, such as a Z target typed as 1e13, is planned today as billions of reports. That would keep the board busy for days, and a dry run would print endless output. Such a move should be refused with a plain message in the operator's own terms. The message should give the axis and the distance as typed, the pulses per mm, the step count, how many reports the move would need and the per-report limit. It should tell the operator to check the target or split the move.

Right now buildReport works out each axis's step count and checks it against the step limits. At the end it sets reportCount to the largest of 1 and the ceilDiv of each axis's steps by its field maximum: kMaxXYSteps for X and Y, kMaxZSteps for Z. Nothing caps that count. A mistyped target that still passes the existing distance and step checks therefore becomes a split move with an enormous number of parts.

I'll compute the three per-axis report counts once, straight after the step counts are filled in. Each is checked against a new MaxReportsPerMove of 65536 in the header, next to PlanAxisMove. A count above it sets r.error to a new TooManyReports kind and returns before any period or flag work. Doing the check per axis, not on the final maximum, tells me which axis and which field limit to name in the message. The message uses distanceTexts and settings.pulsesPerMmText so it shows the distance as the displays show it and the pulses per mm text from the settings. reportCount then reuses the same array, which keeps the two calculations from drifting apart. The test wants typo.after to still hold the new Z position after the refusal. My return sits after the step loop, so I need to confirm the positions are already advanced by then.

Tests should pin the boundary exactly, at 1 pulse per mm. Exactly 65536 reports must be allowed and one step more refused, on Z (65535 steps per report) and on X (16,777,215 steps per report). A refused plan must produce no Report(0). The full message text for the 1e13 Z typo should also be pinned.